When the simulator starts with no standard input, the first serial port it opens can get descriptor 0. A USB board plugged in after the search has ended should still be found, configured and sent its outputs in that case. It must not be treated as if its port were not open.

The USB hot-plug test today plugs a board after ScanTimeout reaches zero and waits for its outputs, but the port it opens always gets some descriptor above 0. A descriptor of 0 is legal, since open returns the lowest free one. I suspect that somewhere in the serial handling a comport entry is tested for "open" with a greater-than-zero or non-zero check, so a board on descriptor 0 would be skipped or counted as closed. I still need to look at every place comport is compared and make "no port" a single value, probably -1, with "open" meaning not that value. I won't add a special case for 0.

For the test, I close descriptor 0 right after PlugUsbBoard and before the next folder scan opens the port, so that port is the one that takes 0. The test then waits for float 20 on the board and checks that comport at SerialIndex.at(1) is 0. It also keeps the existing checks on board number 2, led 7 and a BoardCount of 2.